When a list view item or subitem's text is set, ListView::StoreItem builds a temporary u16string from the caller's text and then copies it into the stored item. That is a needless second allocation and copy on every text update. Setting text should store the string without the extra copy.

In StoreItem, the text for the item is built into a local std::u16string named text. It is empty for LPSTR_TEXTCALLBACKW or a null pszText, and otherwise constructed from pszText. For iSubItem 0 it is copy-assigned into it.text. For a positive iSubItem it is copy-assigned into it.subTexts[sub], after subTexts and subCallback are grown to sub + 1 if needed. The local is never read after that assignment in either branch, so the copy only costs an allocation and a memcpy for long strings. It matters most for big reports that set many subitems.

I'll move the local into its destination in both branches and add the <utility> include for std::move. The only branch where the moved-from state could matter is one that reads text afterwards, and none does. Negative iSubItem still stores nothing. Behavior is otherwise unchanged, so existing tests that set and read back item and subitem text, including callback and null cases, should still pass.